Making a copy of the library gives no sign of how far it has got. This covers both a backup the user asks for and the automatic copy kept at log-out. With a very large library, around a million books, the copy takes seconds. The window can stop painting and seems to hang, and nothing says what it is waiting for. Copies should report their progress from 0 to 100 so that a progress window can show it and stay painted. The figure should only ever rise, and it should reach 100 once, when the copy is in place under its final name.

Today `copyTo` and `keepCopy` both go through `write`. That function stages a temporary file beside the target and calls `bytesInto`, which reads the database page by page under a read lock and writes the pages out. It then runs `check`, which opens the staged file through its own `Connection` and runs `integrity` on it. Last, it renames the file to the target. None of these steps tells the caller anything, so the only feedback is a wait cursor.

I want one callback type for callers to pass: a `std::function` taking a percent, declared in the header. It defaults to empty on `copyTo` and `keepCopy`, so callers that don't care stay as they are. In `write` the parameter has to go before `guarded`, which keeps its default. Each place that calls the callback checks that it is set first.

The work splits into two phases of very different shape. The byte copy has a known size, so inside the loop in `bytesInto` I can report `(at + bytes.size()) * BytesShare / size` after each write. I give the bytes a 60 percent share. The check is a single `integrity` statement over every page, and I have no count of how far through it is. I could try to estimate its progress, but that would be invented. So while it runs I install an SQLite progress handler on the copy's own connection, firing every 200,000 VM steps. The handler reports the same figure, `BytesShare`, again and returns 0 so the statement goes on. The figure doesn't move during the check. What these calls give is a chance for the window to stay painted during the long statement, assuming the progress window handles events when it is told a value; that still needs a look. The handler lives on the short-lived `copy` connection, so it goes away with it and never touches the main connection. The void pointer needs a const_cast of the `Progress` reference, and the handler casts it back to const before calling it.

The final 100 comes only after the rename has succeeded and `setAutoRemove(false)` has been called. A failure at the forbidden-target check, the sync or the rename then never reports a finished copy. Every value stays within 0 to 100 and never decreases: the loop rises to 60, the check repeats 60, and the end reports 100. A zero-size file would divide by zero in `bytesInto`. The loop probably doesn't run at all in that case, but I should confirm that before relying on it.

On the caller side, `backUp` and `keepAutomaticCopy` need a progress window for the duration of the copy. They pass its percent callback in, with a short message for each: copying the library, or keeping a copy of it at log-out. The header comment on the callback type should say that the check repeats a figure, so nobody reads a stall as a bug.

The copy test should collect every figure reported by `copyTo`. It should verify that the list is not empty, is sorted, starts below 100, and ends at 100, and that 100 appears exactly once. That pins down the ordering promise and the rule that only a copy in place counts as whole. It is worth keeping the existing assertions on the folder contents and permissions next to it.